The main window class, its event handlers and the shared window state use terse, control-derived Polish names such as TFormGlow, cbPrzytnijPolaClick, ComboBoxStrona and LabelStatOKKwota. They say which widget fired, not what happens, so reading or reviewing the presenter, the window and the checks that read the state means translating names in your head. The window, its handlers and the state fields should carry plain English names that describe each action or value. Behaviour, layout, styling hooks and the user-visible texts must not change.

The window class is TFormGlow. Its handlers are named after the control and event that trigger them: bOtworzPlikClick, cbZamienNiedozwoloneZnakiClick, RadioGroupRodzajDanychClick, StringGridWczytaneSelectCell, and FormCreate for the one-time setup at the end of the constructor. Most handlers forward to a free function of the same name in the quarvel namespace, mostly through refillWith. connectControls copies the new value into a WindowState field such as cbSprawdzajCyfryKontrolne or ComboBoxStrona before it calls the handler. render and renderDetails then read those same fields back out. The names tie everything to widgets, and none of them says what the action does.

I want names that describe intent. The class becomes MainWindow, and the handlers become chooseAndOpenFile, saveValidRecordsAndLog, showLog, trimFieldsToggled, replaceControlToggled, checkNrbDigitsToggled, codePageChosen, showDetailsToggled, filterChosen and selectCell. FormCreate becomes createControls. PokazUkryjSzczegoly becomes layOutDetails, because it computes the layout and shows or hides the details frame rather than simply toggling it. The WindowState fields get value names: trimFields, codePageList, recordFilter, validTotalLabel, saveButton, grid, detailsMemo, originalValueEdit and logText. A rename through aliases or forwarding wrappers would leave two vocabularies side by side. The state struct is shared with the presenter and the fuzz checks, so I'd rather rename it outright and let the compiler point to every use.

I deliberately leave the widget pointers alone: m_bOtworzPlik, m_cbPrzytnijPola, m_labelStatOKKwota and the rest. They name concrete Qt objects, and changing them would double the churn without making the control flow clearer. I also keep setObjectName("TFormGlow") and object names like "PanelGorny" and "PanelSzczegoly" as they are. Those names may be used by style sheets or by lookups elsewhere, so they are a runtime contract, not just identifiers, and that still needs a look before anyone touches them.

The member functions and the quarvel free functions now share names, for example MainWindow::layOutDetails and quarvel::layOutDetails. Inside the class an unqualified name resolves to the member. Every call to the logic must therefore stay explicitly qualified, both in refillWith(quarvel::chooseAndOpenFile) and in the call that returns the DetailsLayout. Otherwise the code would either recurse or fail to bind the function pointer. I also keep each mapping straight. cbZamienNiedozwoloneZnaki maps to replaceControl, cbPokazSzczegoly to showDetails, LabelStatZle to invalidCountLabel, and PanelRodzajWczytanegoZbioru to kindPanel. Swapping two fields of the same type, such as two CheckBoxStates or two LabelStates, would still compile and would silently show the wrong value.

Outside this file, the class declaration in its header needs the same renames. So do whatever constructs the window or calls openFiles on it, the presenter functions in quarvel, and the log window that reads RichEditLOG, which becomes logText. The fuzz checks also need updating, since they compare LabelStatOK, LabelStatZle, bZapiszTylkoPrawidlowe and LabelStatOKKwota against the loaded file. Other code that reads WindowState probably needs the same treatment. A full build and a search for the old identifiers should catch the rest.

Behaviour should be identical, so the tests should pin down the wiring rather than new features. Toggling each checkbox should set exactly its own field (trimFields, replaceControl, checkNrbDigits, showDetails) and trigger the matching refill, or for showDetails the layout. Choosing a code page should set codePageList.selected. A radio item should write recordFilter.selected only for the item that gains its mark. After a load, validCountLabel, invalidCountLabel, validTotalLabel for orders, and saveButton.enabled should agree with the loaded file, as the existing fuzz model already asserts.